When the host changes a parameter, through automation or its own generic editor, the plug-in still shows the current preset as unmodified, even though the sound no longer matches it. Only edits made in our own editor set the modified mark. Host changes should mark the current preset modified as well, just as an editor edit does, but without adding undo steps, since the host keeps its own undo. The host may report these changes from the audio thread. Separately, a preset or file load that fails should leave the undo history exactly as it was.

Today the modified mark is `mModified`. It is set only along the editor's own paths: pending edits, recorded steps and `followIdentity`. `isModified()` returns that field and `currentIdentity()` ORs it with `mPending`. The plug-in sees host parameter changes in `recordEditOrReleaseAnchor` with source `kHost`, but it tells the preset manager nothing. The displayed name therefore stays clean after automation has moved the sound. The obvious fix is to set `mModified` from that path, but it can run on the audio thread, and the manager is UI-thread only. A plain bool written there would be a data race. Taking a lock or posting a message from the audio thread is also out of the question.

So I give the manager an atomic flag that any thread may set with a relaxed store. The UI thread takes it in before doing anything that reads or writes the modified mark. A private `takeHostEdits` does the taking. It does a cheap relaxed load first and an exchange only when the flag is set, so the common case costs no read-modify-write. When a preset is current it folds the flag into `mModified`. Until the next operation, `isModified()` also ORs in the raw flag, guarded by `mCurrentIndex >= 0`, so the display updates at once. Switching `currentIdentity()` to `isModified()` lets it see the flag too. Host edits get no undo step, because the host owns their undo.

The call sites matter for ordering. `takeHostEdits` must run before `entryNow` captures a step, so that an undo entry records the sound as modified and undo brings back the modified mark. That puts it first in `recordStepOfKind`, `commitPendingEdit`, `recordEditSince`, `undo`, `loadIndex` and `applyIndex`, and after the early returns in `redo` and `loadFile`. In `followIdentity` it runs before the identity's own modified value overwrites `mModified`, so the identity wins, which is right for a restore. With no current preset the flag is still consumed and simply dropped. A host edit then has nothing to mark, and it should not later taint a preset chosen afterwards. On the plug-in side, the morph pad is excluded because it is not part of the preset.

While in `loadIndex` and `loadFile` I also want to drop the save-and-put-back of history. Today both call `recordStep()` before trying the load, which pushes an entry and clears redo. On failure they restore a `SavedHistory` copy of both stacks, the set-aside deque and the floor. That copies every deque on every load. It also does not cover `mPushedSteps`, which advances with each push, so a failed load still consumes a step serial. Instead I capture `entryNow(StepKind::Sound)` before the attempt and call `pushUndo` and clear `mRedoSteps` only once the load has taken effect. A refused or damaged load then touches nothing, and `saveHistory`/`putBackHistory` with the struct can go.

The header needs `<atomic>`, the member, the public `noteHostEdit`, and a note that it is the one call exempt from the UI-thread rule. Any other caller that reads `mModified` directly instead of `isModified()` still needs a look. It would miss a flag that has not yet been taken in.

Tests should cover these cases. A host edit with a preset current makes `isModified()` and `currentIdentity().modified` true at once, and leaves the undo count unchanged. With no current preset it marks nothing, and the preset loaded afterwards stays clean. After a host edit, loading another preset and undoing returns to the first preset marked modified. A host edit followed by `followIdentity` with an unmodified identity ends unmodified. A failed `loadIndex` or `loadFile` leaves the undo and redo stacks, and their step serials, as they were. Moving the morph pad from the host does not mark anything.